The additional-route and events management dialogs still look like stock Windows dialogs. Their action and event-type drop-downs, and their Add and Delete buttons, are plain controls. Other dialogs in the app now draw skinned buttons and combo boxes. These two stand out as unskinned and inconsistent with the rest of the UI. They should use the same skinned drop-downs and buttons as the other dialogs, with behaviour unchanged. The same entries, the same default selections and the same per-item data should still drive the event and action choices.

Right now CDialogAdditionalRouteMgr subclasses the address edit, the action combo and the list, but leaves the Add (1060) and Delete (1058) buttons as raw dialog items. It fills action_, a plain CComboBox, with AddString("Direct") and AddString("Proxify") and selects index 0. CDialogEventsMgr is similar. eventType_ and actionType_ are plain CComboBox controls, filled in a loop that calls AddString and then SetItemData(i, i) so each row carries its table index. The buttons 1192 and 1058 are not subclassed. Everything else, including the settings, SSR and node dialogs, is moving to CComboBoxVantleText and CSkinButton, so these two are the odd ones out.

In the header I switch the combos to CComboBoxVantleText and add CSkinButton addButton_ and deleteButton_ members to both classes. In OnInitDialog I subclass the button IDs next to the other SubclassDlgItem calls, before any SetWindowText on them. The captions then land on the skinned wrapper. The skinned combo adds rows through AddItem(text, data), not AddString, so the fill calls change. I pass nullptr as the data because the route action has none. For the event and action types I keep the existing SetItemData(i, uintptr_t(i)) rather than passing the index through AddItem's pointer. That keeps the integer index semantics that the selection handlers probably read back with GetItemData. The settings dialog's FillPresets does the same. I still need to check that CComboBoxVantleText's SetItemData overrides the data AddItem set, so that nullptr does not win.

A test should open both dialogs and check the item counts: two route actions, and GetEventTypeCount() and GetActionTypeCount() for the event dialog. It should check the default selections, index 0 and event index 3, and that GetItemData returns each row's table index. It should also check that the Add and Delete buttons still send their command IDs.